A player loading a track file far larger than any real show needs should refuse it and not read it all. When it refuses one, it should say so on stderr, naming the file, so the author can tell why the track is empty. A track with no file at all should stay silent.

The track loader is gaining a size limit. A file over it returns false and leaves the track untouched. When the caller passes the optional `refusal` string, the loader writes a message into it that names the file. On the player device side, GetTrack probably calls LoadTrackFile and treats false as "no keys". So a file that is too big would silently look just like a missing one. That is confusing, because the file plainly exists on disk. Missing files are normal, since a track may simply not be authored yet, so printing on every false return would be noise. Instead, I'll have the device pass a refusal string and print it to stderr only when it is non-empty. The loader already knows the reason, so this is simpler than having the device stat the file itself.

The test writes a valid file at base + "_Big.track" and resizes it to one byte past the limit. It captures stderr, checks that GetTrack("Big") has no keys, and checks that the output contains the full path. It then checks that GetTrack for an absent name prints nothing at all. Whether a refused track is retried on a later call probably follows the existing handling for missing files, and that still needs a look.